Selecting a box's whole text on focus is done with a helper that only the database windows' shared header offers. The print, cover, offset and main windows each repeat the same setSelection expression by hand. The behaviour should come from one shared place that every window can use.

Right now windows::selectAll lives inline in the database windows' shared header and calls box.setSelection(0, int(box.Text().size())). The database windows are the only ones that can reach it without pulling in their other helpers: the uppercase key filter and the track-entry checks. So frmPrint, frmPrint_Cover, frmPrint_Offset and Form1 write out that same call on their own in their Click and GotFocus handlers. I'm moving the helper into its own small header, windows/select_all.h, in the same namespace with the same signature. The database header includes it, so its existing callers keep compiling unchanged, and its top comment points to the new home.

I'd rather not have the print windows include the database header, because that would drag unrelated track logic into them. With the split, each of those windows includes select_all.h and calls windows::selectAll instead. Form1's combo box uses a QLineEdit rather than a platform::TextBox, so it takes the line edit's own selectAll. A test should check that focusing a box selects exactly the whole text, including when the box is empty.